The cross-reference stream layout reader still works on the old dictionary representation: a dictionary is a map from keys to raw value text, and helpers like IntegerEntry and a text-based IntegerArray parse that text on demand. The project is moving to parsed values, where a dictionary holds typed values and answers lookups itself. The old dictionary helpers are going away. Reading /Size, /W and /Index must keep working on the new parsed dictionaries, with the same checks and the same LoadError on bad input, so that cross-reference streams keep loading.

Right now ReadXrefStreamLayout gets /Size through IntegerEntry. It finds /W and /Index with the map's find and end. It then hands the raw value text to IntegerArray, which parses something like "[ 1 -2 3 ]" into integers. None of this fits a dictionary of PdfValue objects, where Find returns a pointer, or null when the key is missing, and each value offers Integer() and Array(). The free helpers that parse text probably stop existing alongside the old pdf_dictionary header, so this file has to stand on the value API alone.

I'll write a small local IntegerArray that takes a const PdfValue*. It returns nullopt for a null pointer, for a value that is not an array, and for an array holding any element that is not an integer. Taking the pointer straight from Find keeps the /W call to one line. It also folds the "missing" case into the existing `!widths` check, which already throws kBadXrefStream. /Size reads as Find and then Integer(), and every bound check stays as it is. /Index needs the null check kept apart, because a missing /Index is not an error. It defaults to the single section 0 to Size. Only an /Index that is present but malformed should throw. These values are read directly. An indirect reference is not resolved here, so something like /Size 7 0 R fails the Integer() check and throws. I'll note "each written directly" in the header comment so that behaviour is on record.

Tests need to move off MemoryStream and ReadDictionary. They should build dictionaries through ObjectParser instead. The old PdfDictionary test, with its text-level IntegerArray cases, goes away with the helpers. The layout tests should still pin down four cases: a missing or non-integer /Size throws, a /W of the wrong length throws, a /W containing a non-integer element throws, and a missing /Index gives one section from zero.